When a document is refused because a graph's step counts cannot be sampled, the message always lists a frame count. It does this even for curves and still graphs, which are not sampled frame by frame. A user reading "StepV -5, StepW 1, 10 frames" about a plain curve is pointed at a number that has nothing to do with that graph. A negative document frame count could also make a still graph's refusal read "a count below 0". The message should name the frame count, and judge it, only for a graph that is actually animated.

When `SamplingBytes` declines a graph, the reporting code builds one line per unfit graph. The line holds StepU, StepV and StepW, then always ", N frames" using `m_frames`, then a reason. The reason is "a count below 0" if any of the three steps or `m_frames` is negative, and "too large" otherwise. Only the first `NamedGraphs` problems are named; the rest are counted in `m_moreUnfit`. I am leaving that cap alone.

The trouble is that `m_frames` is a document-wide number, and it is treated as if it described every graph. For a 2D curve or a still 4D function, the frame count is probably irrelevant to sampling. Putting it in the message suggests the user should change it. Worse, a negative frame count would label a still graph's failure as "a count below 0" when its own steps may be fine and simply too large. The message should describe the graph it names.

The model already knows whether a graph is sampled frame by frame: `GraphKind(g).Animated` from model/GraphKinds.h. I will include that header and ask it once. I could instead check `g.Animation` or compare `GraphType` against the animation types directly. But that would repeat a classification that belongs in one place, and the two could drift. With `animated` in hand, the negative test only considers `m_frames` when animated. I will build the counts text as the three steps and append ", N frames" only for animated graphs. This keeps the "graph N (...: reason)" shape the same. I am not changing what `SamplingBytes` is passed; it still gets `m_frames` for every graph, and whether it ignores frames for still kinds still needs a look there.

One edge case: a still graph whose steps are all non-negative but whose sample count overflows now reads "too large" with no frames mentioned, which is what I want. An animated graph keeps exactly the old wording, frames included. A curve with a negative step still says "a count below 0", now without frames.

The existing test, `UnsampledStepCountsSayWhy`, put two curves in one document and searched for substrings that mention frames, one of them "10 frames". That substring has to go for curves. I will make it table-driven, one document per row, calling `ResetProgramState` between rows so each open starts clean. The rows are:
- a 2D curve with StepV -5, expecting "graph 1 (StepU 1, StepV -5, StepW 1: a count below 0)";
- a 2D curve with StepV 2000000000, expecting the "too large" form;
- a still `Function4D` graph in a `DocumentType4D` document with steps of 5000 each, expecting no frames in the message;
- the same steps on a `Function4DAnimation` graph, expecting ", 10 frames: too large".

I match the whole parenthesised text, so a stray frames clause would fail the row. Each failed match reports the row's label and the actual problem text.

Separately, the `RunInLimitedChild` call in `ManyGraphsAreCountedBeforeTheyAreMade` gets re-wrapped so the lambda sits on its own indented lines. That is formatting only; the body and the 1 GiB limit stay as they are.